The knob and the slider each carry their own copy of the code that adds the control to a "choose a control" submenu, and the knob also builds its own "Value To String" formatter submenu. These copies can drift apart. Both controls should share one behaviour, so menus look and act the same.

Today both `QV_View_Knob::receiveMessage` and `QV_View_Slider::receiveMessage` handle `k_msgControlChoice` the same way. Each fetches the view manager and, if the control is not disposed, adds a menu item to the submenu given in `messageValue`. The item uses `itemCode(messageValue, k_kindPayload)`, the control's name and `this` as payload. It is checked when `data` equals the control seen as a `QV_ViewControl*`. The knob's `createMenu` also rebuilds the formatter submenu by hand, even though the shared linear-parts helpers already offer `addFormatterMenu`. I will move the choice-listing into a free function beside `addFormatterMenu` and call both helpers from the knob, including the linear-parts header there.

I am not using a virtual on `QV_ViewControl`, because other controls probably answer this message differently. The helper cannot see the classes' `itemCode` or their kind and state constants. So it has to rebuild the item code as `(submenu << 16) | 16` and the checked state as `0x60000`. I still need to confirm these match what `itemCode`, `k_kindPayload` and `k_stateChecked` produce in the knob and slider. The helper takes the name from `getName()`, not the `name` member. It returns early for a null control, a missing view manager or a disposed control. A test should check the exact item code, the exact label and payload, and that the item is checked only when `data` is the control. It should also check that a disposed control adds nothing.